Making a new section in the container, either as a clone of an existing one or as a section derived from it, is currently done by hand. The menu action and the saving tests each copy the source, rename it, and fix up its parents, values and heir flag in their own slightly different ways. The container should offer one way to do this. It should refuse an empty or already-used name, link the parents from the given text, and mark the result changed. A clone should keep and save all its own values once, and a derived section should save as a bare header.

Today the test `NewSectionsAreAppendedWithTheirClassWhenNeeded` builds each new section itself. It calls `Clone()` on the source, sets `Name` and `ParentsText`, and for a derived case clears values and parents, re-adds the source as parent, sets `SectionClass` and a `cost`. Then it hands the result to `AddItem`. The menu handler `mnuCloneClick` does its own variant: it clears values and parents only when deriving, always resets `HasHeirs`, and then calls `AddItem`. Neither path seems to tell the container that the section is new and needs writing; `AddItem` only places it under its name. Neither path links parents from the parents text for a plain clone. The clone simply inherits whatever parent pointers `Clone()` copied. Two call sites with subtly different rules is how sections end up half-initialised.

I am adding one container method that takes the section to copy, the new name, the parents text, and whether to keep the copy's own values. It returns null for an empty name or one `FindItem` already resolves, and it must do that before touching anything, so a refused attempt leaves `IsModified()` false. Otherwise it clones, renames, drops values if asked, clears `HasHeirs`, and relinks parents by splitting the text on commas and looking each name up. It then adds the item and calls `NoteChanged` so the next save writes it. Relinking from text rather than copying pointers means a clone and a derived section follow the same rule. The menu then only chooses the text: `source->Name` to derive, `source->ParentsText` to clone. I keep `AddItem` as the low-level insert because loading still needs it unchanged.

The old test's derived branch cleared `SectionClass` and assigned the case's own class. With the new call the clone keeps the source's class, so the test sets `SectionClass` only when the case names one. It still writes `cost` for derived cases and `x` for plain copies. The expected file text and reload checks in that test stay as they are, so the shared method must produce the same output.

A new test should pin the rest. First, refusals: an existing name in different case (`WPN_A` against `wpn_a`, relying on the container's case-insensitive lookup) and an empty name both return null and leave the container unmodified. Second, structure: the clone of `wpn_a` has `wpn_base` as its single parent, and the derived `wpn_c` has `wpn_a`. The source gains `HasHeirs` and the clone does not. The derived section has no own values but still reads `hit` through its parent. The clone shares the source's `FileName` and its dynamic type, for example staying a weapon item.

Third, saving. The clone's `cost = 1` equals what `wpn_base` gives, but it is an own value of a new section, so it must still be written. It must be written exactly once, keeping its comment. The derived section is written as a bare `[wpn_c]:wpn_a` header. After the save `IsModified()` is false, and a second save leaves the bytes identical, which catches any leftover changed-marking that would append the sections again.

Last, a fresh container reading the file back should see `wpn_b`'s values as original. It should resolve `wpn_c`'s `hit` and class through its parents. That proves the written text is what the loader expects rather than just matching a string.